The tray icon is unreliable in two situations. At log-on, when the app starts before the taskbar is ready, the icon often never appears and never shows up later. When the app runs elevated, the icon does not come back after Explorer restarts. The icon should appear, and reappear, without the user having to restart the app.

Today the constructor registers the "TaskbarCreated" message so that the icon can be re-added when Explorer comes back. Add and Modify each just pass straight through to Notify with NIM_ADD or NIM_MODIFY, and nothing records whether the add worked. Two failures follow from that. If the process runs elevated, UIPI drops the broadcast that the non-elevated Explorer sends, so the handler never runs. I allow that message on this window with ChangeWindowMessageFilterEx. The main window needs the same kind of filter for the single-instance show request, so a second, normal start can still reach an elevated first instance. The other failure happens at log-on. NIM_ADD can fail because the taskbar isn't ready, and no "TaskbarCreated" follows later, so every NIM_MODIFY after that fails too.

I could add a retry timer, but the icon already gets refreshed each time its picture changes. That makes Modify the natural place to recover. I track m_added, set from the result of Add and cleared in Delete. Modify tries NIM_MODIFY only when the icon is believed to be added, and falls back to Add when it wasn't added or when the modify fails. The failed-modify case covers a taskbar that restarted and lost the icon without us hearing about it. One edge case remains: if the icon never changes, no retry happens. Tests should check that a failed add followed by Modify issues NIM_ADD, that Delete resets the state, and that a failing modify falls back to add.